On PostgreSQL, every data-changing command inside a transaction waits for its own round trip to the server, even when nobody reads its row count. A transaction with many writes therefore costs many exchanges. Such writes should instead cost about one exchange per transaction, with any failure still reported and naming the command that failed.

Today a Command only has execute(), which goes through run() and waits for the affected count before returning. A transaction of many inserts therefore makes one exchange per statement. libpq's pipeline mode lets me queue commands and read their answers later. The connection side is getting sendsAhead, sendAhead and settle for this. On the statement side I need a way to hand over the command as $1..$n text with one value per number, and a Command entry point, send(), for callers that ignore the count. I could have made execute() itself pipeline, but execute() returns the count, so it must stay synchronous. send() falls back to execute() wherever sendsAhead() is false.

The numbered text and the per-number parameter mapping come from numberParameters over the dialect-adapted SQL. I build them at the first send ahead and keep them in new members so repeated sends reuse them. Unset parameters still have to throw before anything is sent. Null values become null pointers. Floats and dates need a text form: a float written the way the library writes a bound double, a date as the calendar day. The time spent should be counted as statement time, like run(). Tests should show that a failing sent command surfaces at the next exchange or at commit, naming that command. They should also check that NULLs, floats and dates round-trip, and that send() outside a transaction behaves like execute().